In an office whose host reports installation kind 3, the auto-query menu command still does not open the office auto-query window. It only shows a message saying the window is missing. The operator should get the office window as a modal dialog there. Everywhere else, the command should keep explaining why there is no auto-query.

Right now CMenuProc::ShowAutoQueryForm always shows a message under kNoAutoQueryTitle. It reads moduleState().officeWithAutoQuery only to choose between kAutoQueryWindowMissing and kNoAutoQuery. So even a kind-3 office, which the tests show does get an office form, never sees the window. I'll make the method depend on moduleState().AutoZaprosOfficeForm. If that form is null, it shows kNoAutoQuery and returns. Otherwise it gives the form the HostCallback and the AutoAZS registry, then runs it modally through operatorDialogs().runModal. Checking the form pointer rather than the flag means we can never dereference a window that doesn't exist.

The menu test clicks AutoQuery twice: first with no window, then after answering kind 3. Instead of only requiring that the second dialog's text differs from the first, it should require that the second is a modal run of TAutoZaprosOfficeForm. The lifecycle test should also check that other installation kinds leave both the form and the registry null. That check covers what the separate office test used to cover, so I can fold that test into it.